The tower code can only hand back a whole checked tower. Callers that need the defining relation of each algebraic level as a flat polynomial modulo a prime, plus a key naming those relations with the modulus for reuse, cannot get them. Expose that as a standalone query.

Right now the header offers tower_of, which builds and keeps a tower for a record of levels and returns null when it does not apply. It also offers element lookups in the tower's basis. The relations themselves are not reachable from outside: each level's minimal polynomial over the levels inward of it. The split-roots work now specialises and joins flat polynomials over the field levels (split_specialise, split_join). Some caller there probably needs the relations as flatgcd::FlatPoly values and a cache key, without going through a full Tower.

So I declare read_relations, taking the levels innermost first and filling a vector of FlatPoly plus a key, a vector of uint32_t, that includes the modulus. It returns false on negative exponents or a degree mismatch, matching what relation_at already refuses. The header needs gcd/flat_modgcd.h for FlatPoly. Tests should cover a two-level tower, rejection of a negative exponent, and the key changing with the modulus.